When installing the wake-up helper as administrator is refused because its files beside the program fail the trust check (for example, another user could change them), the alert only shows the generic "could not be installed" message. Users get no explanation. The alert should name the file or folder at fault and say why. It should also make clear that only a helper no other user can change is ever installed to run as administrator.

Today helperInstallFailedText has a case for Dismissed and one for Unavailable. Every other result falls to a default that returns IDS_ERR_HELPER_FAILED with the detail string. The installer now has a new Untrusted result, and the function receives nothing that says what the trust check found. I'll add a trust::Verdict parameter, defaulting to {} in the header so existing callers keep working. I'll also add helperUntrustedText, which turns a verdict into a sentence naming the quoted path and the reason, using quotedPath and trustReasonText. The UI can call it separately, probably to show the problem before anyone is asked for a password.

The edge cases are a verdict that passed and one whose problem is Missing. Missing is also what the installer reports when a file changes while it is being looked at, so saying "untrusted" there would be misleading. In both of these cases helperUntrustedText returns empty, and the Untrusted case falls through to the generic failure text. To make that fall-through clean, I'll move the generic return out of the switch's default and place it after the switch, so the default just breaks. A test should check three things: Untrusted with a failing verdict yields IDS_HELPER_UNTRUSTED with the path, Untrusted with a Missing verdict yields the generic text, and the Dismissed and Unavailable texts stay as they are.